The SVG writer source does not match the project's formatting style, so running the formatter over it produces a noisy diff and the formatting check fails. Several spots are hand-wrapped in ways the formatter would lay out differently: one-line case labels in the character escaper, a long call and a long string constant split across lines, and concatenated string literals hanging off a compound assignment. Please bring this file in line with the formatter's output so that future changes show only real edits and the check passes. No behaviour should change at all.

The file writes SVG documents. Its helpers, Put_Number, Put_Escaped and Base64, sit in an anonymous namespace, and Svg_Writer assembles the header and the image elements. Several pieces were wrapped by hand and do not match what the formatter produces. In Put_Number the std::to_chars call breaks after `auto [end, ec] =` and continues on an indented line, but it fits within the column limit if it starts on the same line and continues with aligned arguments. The kDigits table in Base64 is split after the `=` although it fits on one line. Put_Escaped puts each case and its return on a single line. The two long header and image-attribute strings are concatenated literals that sit right after `out +=` with the second literal aligned under the first.

This is a formatting problem only. The configuration probably forbids short case labels on one line and prefers to break after the assignment operator when a wrapped string literal follows it. So I want the exact layout the formatter would emit, not a compromise. Each case in Put_Escaped gets its own line with the append and the return on separate lines below, and the default label with break is split the same way. The two `out +=` statements with multi-line literals move their literals to a new line with a continuation indent. Where a single statement fits within the column limit, the break goes away.

I am deliberately not restructuring anything, even where the code invites it. The switch could be turned into a lookup table, and the comma-chained Put_Int calls in the header could be split into separate statements. Doing either would mix behavioural risk into what should be a purely mechanical cleanup, and a reviewer could no longer check it at a glance. The escape strings, the rounding expression with its `rounded == 0 ? 0.0 : rounded` guard against negative zero, the fixed precision of 3, the Base64 alphabet, and all the attribute text stay character-for-character identical. Adjacent string literals concatenate at compile time whether or not they share a line, so moving them cannot change the output.

The main edge case is a literal being altered by accident while it is rewrapped. The kDigits string must keep all 64 characters in order. The header literal must keep the space at the end of its first piece so the two xmlns attributes stay separated. The image literal likewise needs the trailing space before `style`. I should run the formatter itself and not hand-edit, and then rerun it to confirm the file is a fixed point. Other files may have been reformatted in the same pass, which is fine as long as each is formatter-clean.

No new test is needed for behaviour, but the existing tests that compare generated SVG output byte-for-byte, if there are any, should still pass unchanged. That is what pins down that escaping, number formatting and the header text are untouched. A formatting check in CI should then report this file as clean.